The process-lifetime tests and the supervision tests each build their own random marker for the sleeps they start, and each kills the marked processes in its own way. The lifetime tests also cover things that belong elsewhere: a separate test that the launcher's direct children die with it, and a test of a front end's backend being stopped or destroyed mid-run, which is really about the controller. I want one shared way of marking and cleaning up test processes, and lifetime tests that only cover the launcher. Nothing a pipeline starts may outlive it.

Right now the class holds a raw QByteArray marker of the form "3600.<random>". init() sets it fresh for each test, and cleanup() walks markedProcesses(m_marker) and sends SIGKILL to each pid. The supervision test does the same thing on its own with a QString marker. Both copies build the marker by hand and both hand-roll the cleanup. The lifetime file also pulls in Backend.h just for its inProcess test, which starts a pipeline through backend->pipelineController(), then either calls stop(200) or resets the backend, and counts "Destroyed while" messages.

I'm replacing all of this with a const ProcessMarker member. It carries its own text() and knows how to list processes() and killAll(). The member can be const because it is created once per test object and never reassigned. The assignment in init() goes away, and so does the QRandomGenerator include. The kill loop in cleanup() reduces to m_marker.killAll(). I'm adding a small sleeps() accessor that returns m_marker.processes(true), so the signal branches read as what they mean. In the new helper I keep the two variants, with and without true, the same way the old markedProcesses calls used them. I'll look at the helper to confirm its boolean has the same meaning as before. writeApp now substitutes m_marker.text() for MARK. zombieChildren is unchanged and only moves up beside the other helpers.

I'm dropping inProcess here because a controller destroyed while its pipeline runs is a supervision concern. The file's opening comment will point to TestSupervision for it. I still need to make sure that test covers both halves: stop() escalating past a trapped TERM, and silent destruction with no "Destroyed while" message. Otherwise this coverage is lost. Once inProcess goes, Backend.h is no longer needed here. I'm also removing the csignal include. SIGKILL is still compared against the signal parameter, so I have to confirm it still comes in through another header before relying on that.

directChildrenDieWithTheLauncher checked that the sleeps were the launcher's own children and that killing the launcher took them all down within 5000 ms. In the SIGKILL row the launcher runs each process through a shell. I'm folding the useful part of that test into the row. After the launcher is NotRunning, I wait until m_marker.processes() reaches 5. That state means the shells died with the launcher, and the five sleeps they started are still alive, waiting for the next start to stop them. This also closes a race. Without the wait, the planted sleep for the reused-pid record could be started while the dying shells still count as marked, and the final comparison would become ambiguous.

Some edge cases stay as they are. The reused record for pid 1 must still leave exactly the planted sleep alive. The records folder must still end up empty. Each sleep must still appear in the killed launcher's record. The zombie check stays before the record check, so every child has been reaped before I read the record.

The tests should pin down a few things. After a normal finish and after an ignored TERM, no marked process remains. After SIGKILL, exactly the five detached sleeps survive until the next start, and that start removes them but not the unrelated process whose pid the stale record names. In every row, killAll() in cleanup must leave nothing behind for the next test, even if the test fails.